The Summary Sheet Information window takes the CREATED-BY name for the Cabrillo file from whatever title the parent window shows. Opened with no parent, that name is empty. It also breaks quietly if the main window's title ever changes. The file should always name the program, whatever window opens the sheet. The sheet's fields and buttons should also behave like those in the contact edit window: focus, captions, keys and closing on Done. That way the two windows don't drift apart, and the sheet can be driven and tested without Qt.

Today Form2::run reads parent->window()->windowTitle() and passes it into Form2Context as the title. With a null parent it passes an empty string. The header even documents this: "CREATED-BY copies the title of parent's window." The main window's title is a hard-coded string literal in Form1, so the Cabrillo header depends on a UI string in another class. I want one program-title constant that both Form1's setWindowTitle and Form2::run use. That keeps CREATED-BY and the visible title in step, and neither one reads the other.

The rest of Form2 is hand wiring. It holds a Form2Context c_ and a Form2State s_ and calls free functions: Form2Load, Form2KeyPress, Form2Edited, Command4Click(s_, c_), Command3Click(s_) and Text11Change. It keeps an array of six LineEditBinding pointers and builds the Command4 and Command3 QPushButtons itself with setAutoDefault(false). A render() repaints every binding, syncs the soapbox and moves focus to Command3 when s_.focus says so. The Done handler checks s_.visible and calls accept(). The edit window carries its own version of all this, so I'm moving both onto one shared dialog binding. Form2 gets a logic object that owns the context and the state. It has load(), Command4Click(), Command3Click(), Text11Change() and state(). The binding then creates the line edits, their captions and the buttons from a control enum, which replaces Form2Field and Form2Focus. I'm sizing the binding for 9 controls.

I could keep LineEditBinding and just tidy render(). But the focus-following and key routing that frmEditCon needs would stay duplicated, and Form2 would still own state that belongs in the app layer. Putting the logic in its own object means a test can load a profile, type into fields, press Done and check the written file without building widgets.

What's left in the dialog is one afterEvent() hook that the binding calls after each event. It keeps the soapbox QPlainTextEdit in sync under the rendering_ guard, since that box isn't a line edit. If the logic is no longer visible, it stops the binding from following focus before calling accept(). Otherwise the focus shuffle while the dialog closes would come back as operator moves. If the logic asks for Command3, it calls showFocus(). The constructor calls afterEvent() once at the end, as it used to call render(). A failed Cabrillo write stays quiet: I discard the result of Command4Click as before. Whether the binding's buttons still refuse to be auto-default, as the old code set, needs a look in the binding. Otherwise Enter in a field could fire Write Cabrillo File.

Other things change alongside. The header drops QLineEdit, QPushButton, the array and LineEditBinding, and its comments lose the mention of Form2Load and of copying the parent's title. Form1 switches its window title to the same constant. Captions now come from the label the binding returns, still with captionText for the mnemonic, so the buddy relation has to live in the binding. The object names Text1, Text2, Text5 through Text8, Command3 and Command4 and the accessible names must stay the same.

A test should pin down that CREATED-BY equals the program title when run() gets a parent and when it gets none. It should check that the window title of Form1 matches that title. Done should close the dialog, and focus should land on Command3 when the logic asks for it. A pasted soapbox with characters the file can't hold should come back cleaned, without a feedback loop through textChanged. A failed write should raise nothing and leave the dialog open.